When a case in objectives mode is run while the run mode expects an engine, the user should be told plainly that the engine is not built. The wording should not assume the engine is merely pending, and the objectives case should be chosen by its current mode value.

The test objectivesWithoutAnEngineSaySo builds a Fixture with tavro::RunWithEngine. It sets currentCase().Mode to 3, answers No to the one prompt and calls Perform. It then waits for runFinished and expects exactly one message to the user containing "not built yet". The expectation is that objectives now sit at Mode 2, probably because the mode numbering in MainWindow or the case model shifts. Mode 3 would then no longer reach the objectives branch that warns about a missing engine. The notice text is also expected to drop the "yet", so it does not suggest the engine is only waiting to be built.

I set Mode to 2 and match only "not built". That still pins the meaning without freezing the whole sentence, and it keeps the test working if the wording around it changes again. The count of one message still matters, so there is no duplicate warning, and so do the No answer and the finished signal. I still need to check that the mode enum or its mapping and the user-facing string in MainWindow really change to match. Any other tests that use the old mode number should move with them.